The export-barrier tests for SetupAssist and QmxSetup reach the shared helper through a fragile relative path into another component's tests directory, under a namespace named after that old location. They should use the shared test helper as a proper include and namespace, so the tests don't depend on directory layout.

Right now this test pulls in export_barrier.h with a "../../common/tests/" relative include and calls qmx::testsupport::ExpectEveryExportStopsCleanly with "SetupAssist", QMX_EXPORT_MAP and a per-export table. The QmxSetup test does the same. That relative path ties each test to where it sits in the tree, so moving a test or the helper breaks the build. I'm moving to an include rooted at a "testing/" directory and to the qmx::testing namespace. Updating only the include path and keeping the old namespace would leave an inconsistent name, so both change together.

The test body, the export map and the expectation entries such as LaunchProcess stay as they are. Only the include and the namespace qualifier change. Outside this file, the helper header itself probably has to move and declare qmx::testing, and the test targets need an include directory that resolves "testing/". Any other caller of qmx::testsupport still needs a look. I'm not adding new tests. The existing ExportBarrier tests should compile and pass unchanged against the relocated helper.